When `update --timeout` gets a bad value, such as text, zero or more than an hour, it just prints the general usage text. It does not say what was wrong with the value. It should name the option and explain why the value is refused. That way a user can fix the call without guessing, the same as for the other number options.

Right now RunUpdate reads the `--timeout` value with strtol. It refuses trailing characters and anything outside 1 to 3600, and in every such case it returns Usage(env), which prints the whole usage block. It never names `--timeout` or says whether the problem was the format or the range. One more case: strtol accepts an empty string, and the end-pointer check does not catch it, but the range check refuses the resulting 0. Other commands are moving to a shared whole-number reader that writes a specific message to env.err. I'll use that reader with the label "--timeout" and the same bounds, and return kExitUsage directly so the specific message isn't buried under the usage text. The result still goes into settings.timeoutSeconds, and retry is still turned off.

Tests should check several things. 1 and 3600 are accepted. 0, 3601, "abc", "5s" and an empty value are refused with a usage exit code. The error output names `--timeout`. A valid value still sets a single attempt with that time-out. I'll also confirm that kExitUsage matches the code Usage returns.